RTF pages written by other programs lose formatting when the sheet opens them. Half-point font sizes such as 10.5, strikethrough, superscript and subscript, first-line and hanging indents, and space before and after paragraphs are all dropped or flattened. Formulas like E=mc² or H₂O and hanging-indent lists therefore look wrong. Saving the file then throws this formatting away for good. The sheet should show these properties and write them back unchanged when it saves.

Today TextStyle holds only font, whole-point size, colours, bold, italic, underline and jump. ParaStyle holds only alignment, left and right indents and borders. The reader's CharState tracks half-points, but a style can only keep whole points. There is nowhere to put strike, script, first-line indent or paragraph spacing. I'll add halfPoint, strike and a Script enum (Normal, Super, Sub) to TextStyle, and firstIndent, spaceBefore and spaceAfter, in pixels, to ParaStyle. Each new field has to go into sameLook and into the textKey and paraKey dedup keys. Otherwise styles that differ only in these fields would merge. Keeping halfPoint as a flag beside the integer size, instead of moving size to half-points, leaves every existing user of size working.

charFormat then draws halfPoint as size plus 0.5. The existing 1-point floor only makes sense for the whole-point case: a half-point style with size 0 still draws at 0.5. Strike maps to strike-out and script to vertical alignment. blockFormat sets the text indent and the top and bottom margins only when they are nonzero. A negative firstIndent has to pass through, because that is what makes a hanging indent. The reader needs fi, sb and sa in twips, converted to pixels and clamped the way other indents are.

Separately, AddTable should return the QTextTable it builds, or nullptr when there are no cells. Reader code can then adjust that table afterwards. The returned pointer is only good while the table stands. The round-trip test should build a hanging paragraph with a half-point struck run, then add a superscript and a subscript run. It should check that these survive write and read, and that the written RTF holds \fi-360\sb180\sa90.